The terminal error messages from tavrin are hard-coded English. In interactive mode this includes the "no display to show the screen saver on" message. They should appear in the user's language when a translation exists, the same way the rest of the program is being translated.

Right now runInteractive writes "tavrin: no display to show the screen saver on" to stderr with fputs when session.start fails, and then returns 1. That text never goes through a translator, so a user with a translated locale still gets English. The other run modes (foreign window, render) and main have the same kind of fprintf/fputs calls, so I am moving all of them to one printError helper from app/translations.h. That helper probably supplies the "tavrin: " prefix and the newline, which is why the message itself drops both.

I wrap the literal in QT_TRANSLATE_NOOP with the "CommandLine" context so lupdate picks it up under the same context as the other terminal texts. I use the overload without an explicit lookup here. main passes its lookup explicitly, and I should check how the default one finds the loaded translator. A test should confirm that the untranslated output keeps the "tavrin: " prefix and the same wording, and that the exit status stays 1.